The --near radius currently lives in a global that SearchArea sets and callers read back afterwards. That state can outlive its command, leaving a stale radius that quietly trims the next listing unless every path remembers to reset it. Each command should get its search area, radius included, only from its own call, with nothing carried over from an earlier one.

Right now SearchArea writes the box, centre and isNear through out-parameters, but the radius goes only into the global GeoTools::SearchRadiusNM. A separate ResetLineState exists just to zero it when a line is cut short. Callers then read that global. One listing's Contains compares the distance to the global to drop the corners of the query square. Another prepareArea copies the global into area.radius. That coupling is fragile. Any path that skips SearchArea, or a route listing run after a --near one, can see an old radius. I'd rather bundle everything SearchArea finds into one value the caller owns: box, isNear, centre and radiusNM. SearchArea resets it to a default value first and fills it in full only on --near success. Adding yet another out-parameter would work too, but the signature already has four and keeps growing. With a struct, the result is reset as a whole.

A --bbox now leaves lat at 0 rather than untouched, because the whole struct is cleared. The test has to accept that, and it should seed the struct with stale values to prove they are wiped. The callers have to be updated: the search listing needs its own radiusNM field. ResetLineState's call sites still need a look. The route filter's state is probably being moved onto callers the same way, alongside this.